Saving an attachment has two problems. Every saved file ends up readable by everyone (0644), whatever umask the user has set. A user with umask 077 expects their downloaded invoices to be private to them. Also, if a write fails because the process has hit its file-size limit, the process is killed by SIGXFSZ unless the caller has ignored that signal first. Instead, the save should fail with the usual "File too large" error text. The earlier copy must stay intact, no temporary file may be left behind, and a later download must still work.

Today `replace_file` writes through a temporary file from `mkostemp`, which is created 0600. It then calls `fchmod(fd, 0644)` to widen it before writing, syncing and renaming it over the name. So the umask is never consulted: the final mode is always 0644. The write itself goes through `shell::write_all`. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action ends the process. The existing test hides this by calling `signal(SIGXFSZ, SIG_IGN)` around the download and restoring `SIG_DFL` afterwards. The library only returns "File too large (os error 27)" because its caller did that.

For the mode, the file should end up as an ordinary new file would: 0666 masked by the umask. Reading the umask means calling `umask()` twice, which is racy across threads. A simpler route is to create the temporary file with the wanted requested mode and let the kernel apply the umask. `mkostemp` alone cannot do that, so the creation step probably has to change. For the signal, setting SIGXFSZ to ignored for the whole process from inside a library call would alter global state behind the caller's back. I would rather keep the signal from killing the process only for the duration of the write. Probably that means blocking it on the calling thread and consuming any pending instance before unblocking, so it does not fire on the way out. Either way, the write returns EFBIG and maps to the same error text.

Since this file-replacing code is about to grow, I am moving it out of the commands file into its own unit behind `src/mail/saved_file.h`. The commands file then includes that and drops its POSIX headers.

The tests need to pin both behaviours. In the naming test I set the umask to 077, check each saved file is exactly owner read/write, and restore the previous umask. In the failed-write test I drop the `signal` calls and the `<signal.h>` include, so a process-killing SIGXFSZ would fail the run. I keep the checks that the error text matches and that the first copy's hash is unchanged. The no-dot-file check becomes a small lambda run twice: after the failure, and again after a second download of the big attachment once the limit is restored. That download must succeed with the right hash. This covers state left over from the failure, such as a still-pending signal or a stray temporary file, breaking the next save.